The summary file's final section (the power table rows, the "-----" end mark and the three F'st lines) is written with column widths, decimal counts and label texts that are spelled out here. The column header written earlier in the same file repeats the widths as bare numbers. Nothing ties the two together. The sweep tool now has to read these files back, so it needs the same layout. I want one shared definition that the header, the rows and any reader all use. The file must stay byte-for-byte what it is today.

Right now this file keeps its own block of field widths for the power table: W_LOCI 5, W_ALLELES 8, W_RUNS 6, W_CHI2_COUNT 6, W_FISHER_COUNT 8, W_PROPORTION 8 and W_FST 10. A comment says the KORVEL.OUT column header uses the same widths. That only holds by coincidence, because the header writer passes literal 5, 8, 6, 6, 8, 8, 8 to TEXT. The decimal count of 4 appears five times. The strings "Tot", "***", "-----", "Average F'st over all the ", " runs = ", "Expected Fst = " and "F'st calculated from average Hs and Ht = " are inline literals. If anyone changes a width on one side, the header and the rows drift apart with no warning. Any reader of the file would need a third copy of the layout.

That third copy is the real reason for the change. The sweep tool is being extended to build curves and a design table from finished point folders, and it is being rewritten to reuse the program's own libraries instead of keeping private re-implementations. Recognising the power table and the F'st lines by the same constants that write them is the only way to keep writer and reader in step. So I'm moving the widths, the decimal counts, the column titles and the labels into a shared report_layout header under control/. This file and the parameter/header writer will both include it.

In this file I'll open the namespace with a using-directive inside the anonymous namespace. The names appear many times per statement, and qualifying each one would make the already long chained TEXT/INT/REAL calls hard to read. The header writer uses fewer names, so there I'll alias it as layout and qualify. The directive brings every layout name into scope. I need to check that none of them collides with local names here, such as PROPORTION, MARKED or the table-row helpers. PROPORTION_DECIMALS sits right beside the PROPORTION function, and that is fine only because the names differ.

WRITE_TABLE_ROW takes const std::string& for the loci and alleles cells. The total-row constants are probably string_view or char pointers, so I'll wrap them in std::string explicitly at the call. The OUT1.TEXT calls for the labels should accept whatever type the constants have, but I'll confirm the overload takes them without an ambiguous conversion.

The output has to be identical. Every moved literal must keep its exact spacing: the trailing space in "Average F'st over all the ", the leading and trailing spaces in " runs = ", and the 4 decimals for both proportions and F'st. The header writer also moves its " Chi2"/" Fisher" test names and two drift labels into the layout. Its column widths must land on the same values the rows use, including W_PROPORTION for both the Chi2 and Fisher proportion titles. The blank padding when a test is off, W_CHI2_COUNT + W_PROPORTION and W_FISHER_COUNT + W_PROPORTION, now draws from the same source, so alignment with the header stays automatic. The summary file's name is also moving out of the parameter/header writer into a shared file_names header, which the sweep uses too.

A test should produce KORVEL.OUT for a fixed seed and compare it with a stored file made before the change. It should cover Chi2 only, Fisher only and both, so the blank-padding paths get checked. A second test should feed that same file to the sweep's reader and check that it gets back the run counts, proportions and the three F'st values. That pins writer and parser to the one layout.